The OCI cursor code cannot be built or tested without the upper Oracle connection layer. It follows the connection's back-pointer to its owner for the Unicode flag, statement-cache size, the jetfix setting and prefetch limits. It reads the SQL text from the upper layer's statement info. It pushes diagnostics through that layer's helper. Each reach needs a null-owner check, and each failure path repeats its own log-and-drain code. The cursor should depend only on what its own connection and shared cursor state hold. Failures should be reported the same way everywhere.

Today DB_Curs_New sets err.unicode and stmt_cache from conn->owner, and falls back to zero when there is no owner. db_GetColDesc takes jetfix from owner->settings the same way. db_SetOCIPrefetching starts rows and memory at zero and only fills them from owner->oci when an owner exists, clamping each with a hand-written ternary. Elsewhere the call text comes from shared->stmt->translated. Every OCIAttrGet or bind failure writes its own log line, calls ORA_p_DiagPushOCI on shared->diag (bind failures only when the status is an OCI error) and returns kDaeGeneralError. The result is that this file, and its siblings, include the upper connection header and know that layer's structure layout.

The cause is a missing boundary, not a wrong value. The settings the cursor needs are few. I will read them from a config block carried on DB_Conn: conn->config.unicode, config.jetfix and config.oci with its stmt_cache_size, prefetch_rows and prefetch_memory. With that in place the owner pointer and the upper header can go from this file. I would rather hold a plain copy of the settings than keep an owner pointer and wrap it in accessors. Accessors would still need the header and the null checks. A copy also makes the cursor testable with a bare connection. The catch is that whoever builds the DB_Conn must fill config. A connection with no owner must end up with the same zero defaults the old fallbacks gave, so nothing changes for that case. That setup still needs a look.

For the SQL text, the shared state gets its own sql string and n_markers count, owned by db_StmtTextSet and db_StmtTextFree. Set frees any earlier text first and copies with strdup. If the copy fails it returns kDaeNoMemory, and sql is then null with n_markers at zero. Callers such as CallText then see a clean empty state, not a stale one. Free has to run wherever the shared cursor state is torn down. Any path that used to fill shared->stmt now has to call the setter, and I still need to find those paths.

Error reporting goes through one db_CursFailure(curs, status, function, call, ...) that logs and drains the OCI records into the diagnostics. The old local Fail helper drained only when db_IsOciError(status) held. The describe helpers drained unconditionally. For OCIAttrGet failures, where no status is kept, I pass OCI_ERROR so the records are still drained as before. I expect the helper returns kDaeGeneralError, but I need to confirm that before the early returns rely on it. The log text changes shape slightly; no caller should depend on the exact wording.

The prefetch clamp becomes std::min of the setting and kDbMaxPrefetchRows or kDbMaxPrefetchMemory. This needs <algorithm>. It also needs both arguments of each min to be the same type, so the config fields must match the constants' types or the call will not compile. It is equivalent to the old `>` ternary, including when the value equals the limit.

A test should build a DB_Conn with a zeroed config and check that a new cursor has unicode off, no statement cache, and zero prefetch rows and memory. It should also set prefetch values above, at and below the limits and check the clamped values that reach OCIAttrSet. Another case sets statement text twice, frees it, and checks that sql ends up null and n_markers zero. A last one forces an attribute read to fail and checks that the diagnostics receive the OCI records and the call returns the general error code.